When a WAV export fails, the player gives the user no clear, Chinese explanation of what happened or why, such as a missing permission, a read-only location or a full disk. Failed exports should name the target file and give the reason in plain words. Separately, the fourth line of the read-only notice box should tell users the keys and mouse actions: Space pauses and resumes, and clicking or dragging the progress bar seeks.

This header holds the user-facing strings. Today it has an export-done message and an overwrite prompt, but nothing for an export that fails. I'm adding a message that takes the path and a reason. It goes with a declaration of ExportFailureReason(int error), defined in the resources source, which maps an errno to Chinese wording. EACCES/EPERM become a permission problem, EROFS a read-only location, ENOSPC/EDQUOT no disk space, ENOENT/ENOTDIR a missing folder, EISDIR a folder with the same name, ENAMETOOLONG a name that is too long, and EFBIG a file that is too large. Anything else falls back to strerror inside a generic "error while writing" phrase. Mapping the common cases myself keeps the wording consistent with the other messages. Relying on strerror alone would probably give text in the system's language.

The notice's last line currently invites feedback on the website. It now tells users about Space and the slider, since the window gains a jump-to-click slider and Space handling. The comment above kNoticeText should say the box also lists the keys. The export code that calls this still needs a look, to make sure it captures errno right after the failing call. A window test should check that all four notice lines fit the box, one line each with no scroll bar, and that the last line mentions 空格键 and 进度条.